When a file is closed, the decoder's picture memory stays allocated. The plane blocks of released pictures are kept for reuse, up to a frame cache's worth, and nothing frees them. After a media file is closed and no decoder is open, that memory should go back to the system. There should also be a way to query how many bytes are kept.

Today the SpareBlocks store holds plane blocks of released pictures in its block and size slots and tracks the total in bytes. The blocks are freed only by the destructor, which runs when the process exits. A closed file therefore leaves up to a frame cache's worth of memory behind. The header puts that at 192 MiB at most. I want the store's lifetime tied to open decoders. Each decoder registers as a user, and when the count drops to zero the kept blocks are released. I use a count under the existing lock rather than freeing on each picture_release, because that would defeat reuse between pictures of the same decoder.

In remove_user I swap the pointers out under the lock and free them after it is released, so the lock isn't held through free. The count must never go negative on an unmatched remove, so I clamp it at zero. The decoder open and close paths still need a look so they call add and remove exactly once each. A test should check that the spare bytes go to zero after the last user leaves, and stay above zero while another user remains.